Every painter in the frame takes its own loose set of camera, screen-size, lighting and water arguments. The fish, boat, rod, seabed and the engine's sky and water passes should all take the same single per-frame view instead. That keeps their signatures consistent and makes adding per-frame state cheap.

Today renderFrame calls renderSky, renderWater, renderLightRays, renderBoatLight, renderSeabed and renderSurfaceOverlay with no arguments. Each one probably reads mCamX, mCamY, screen size and mLight off the engine itself. Meanwhile mFishes.draw takes camX, camY, screen width, screen height and a Lighting reference, Boat's draw functions take camX and camY, and the rod's draw takes camX, camY and the Water. The seabed already has its own SeabedView struct carrying camera, screen size, time, lighting and land grading. That struct is the obvious shape to generalise, so I'm promoting it to a shared FrameView and leaving SeabedView as an alias.

In the engine header, I'm adding a const frameView() that builds the view once per frame, and every pass takes it by const reference. The view needs a Water pointer, because the rod draws from it. Its Lighting pointer may be null, so fish visibility falls back to 1.0. I still need to check that frameView() fills every field the seabed view used to fill. A test should pin down that fish culling against mW and mH matches the old screen bounds.